Every window that waits on a server reply while events keep running has to follow the same three-step ritual. It takes a busy guard, sends the request, and then asks the guard whether the window still exists before touching anything. Nothing forces that last check. A caller can forget it and read the reply, or its own widgets, after the window has been deleted mid-wait. I want waiting under a guard to hand back the reply only when the window survived, so the check cannot be skipped. The guard's header comment should show the new usage.

Today BusyGuard exposes a public windowAlive(), and callers like ConsolePage::readLines and sendChange do three separate things. They create the guard, call link.send(call) to get an HttpResult, then test busy->windowAlive() and bail out. The reply is a plain value that exists whether or not the window survived. So correctness rests on each caller remembering the check, and the header comment even documents that pattern with the old control names. The real need is to tie the reply to the survival of the window.

I'll give the guard a templated wait() that runs any callable while the guard is held. For a value-returning wait it wraps the result in std::optional and resets it if the QPointer to the window went null meanwhile. For a void wait, such as emitting a signal whose handlers block, there is nothing to wrap, so it returns the alive bool. Then windowAlive() becomes private, which forces callers through wait(). On top of that I'll add a free sendAndWait(busy, link, call) that returns std::optional<HttpResult>. I make it a free function rather than a member so the header only needs a forward declaration of ServerLink. The .cpp includes ServerLink.h, and the header pulls in PageCall.h, which probably declares HttpResult as well.

Every caller of windowAlive() has to move over. ConsolePage::send should take the guard and return the optional. readLines and sendChange must dereference the reply only after testing it, and readLines binds a reference to *sent after busy.reset(), which is fine because the optional outlives the guard. Other windows that call windowAlive() still need to be found and converted, or they won't compile. A test should pin down two cases. If the window is deleted inside the callable, wait() yields nullopt, or false for a void callable. If the window stays alive, the value comes through unchanged.